Several places in the host code each hand-roll a small C function to call a global Lua function, or a method on a global object such as `sharedAssetManager`, under a protected call. The copies behave slightly differently and are easy to get wrong. Callers should share one consistent helper for protected calls to globals and to methods of globals, so that error handling stays uniform.

Today `TNLuaState::freeGLAssets` defines its own `unloadAllImages` C function in the anonymous namespace. It looks up `sharedAssetManager`, fetches `unloadAllImages` from it, pushes the manager as the receiver and calls it. It then runs that under `lua_pcall`, so a missing manager becomes an ignored error. The engine has its own registry-stored helpers for the same kind of call, and `LuaState` has `pushGlobalObjectMethod`. Now that a shared global-call header exists (`tn_pcallglobal`, `tn_pcallmethod`), I replace the local helper with `tn_pcallmethod(L, "sharedAssetManager", "unloadAllImages", 0, 0, 0)`. The lookup still happens inside the protected call, so indexing a nil or odd global cannot escape. I also drop the `lauxlib.h` include here, since nothing left in this file seems to need it, and sort the includes.

The behaviour to keep is simple. With no manager registered, the call fails quietly and the status is ignored. The stack need not be balanced by the call itself, because the locked-state guard restores the top on exit anyway. A test should call `freeGLAssets` both before and after `sharedAssetManager` exists. It should confirm that the first call raises nothing and leaves the stack unchanged, and that the second call actually invokes `unloadAllImages` with the manager as `self`.